Drawing a view with thousands of items through the display list builder is slow, because each item is built apart and then moved into the list. Callers need a way to build an item in place at the end of the list. Nothing drawn should change, and nothing should be added where the state shows nothing.

Today `addItem` takes a finished `DisplayItem` by value, stamps the state in force onto it and pushes it into `out_.items`. A caller drawing thousands of items builds each one and moves it, along with its path and paint. I plan to add `emplaceItem(node, state, kind)`. It constructs the item at the end of the list and fills in kind, node id, transform, opacity, hittable, a frame taken from the node's presented size, clips, and shadows except for hit areas. For a text item under a normal accessibility element, it marks that element's role as static text. It returns a pointer so the caller can set geometry and paint. It returns null when opacity is zero or below, so the caller must check for that.

The fill-in has to match what `addItem` does, or the two paths will draw differently. A test should compare the two. A returned pointer is only good until the next push to the list. Callers filling paths of known size also want `Path::reserve`, which must copy shared storage before reserving so an existing copy keeps its own elements.